The fault injection in the simulated Windows layer is uneven. The resource calls can be made to fail, but nothing says which error is typical for each of them. MessageBoxW cannot be made to fail at all: it always reports IDOK. Each injectable call should carry a realistic error for its own kind of failure: resource-not-found for the lookup, out-of-memory for the load, size and lock steps and for the message box. The message box should also be able to fail like the real one, returning 0 and setting the last error. Tests can then cover launcher paths that meet a failed dialog.

Right now the four resource functions each ask the fault registry by name only, through winsim::faults().take("..."). The error depends entirely on how the test injected the fault. FindResourceExW passes the fault's value to SetLastError. SizeofResource, LoadResource and LockResource only check whether a fault exists and then return 0 or null. MessageBoxW has no fault hook. It builds its ApiCall with IDOK as the result, records it and returns IDOK, so a caller's error branch around the dialog can never run under test.

The registry's take is gaining a second argument that names a fitting error for each call site. The process, file and installer shims pick their own: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_NOT_ENOUGH_MEMORY, ERROR_SHARING_VIOLATION and INSTALLSTATE_UNKNOWN. Here that means ERROR_RESOURCE_NOT_FOUND for FindResourceExW, since a missing resource is how that lookup really fails. The load, size and lock steps and MessageBoxW get ERROR_NOT_ENOUGH_MEMORY, since running out of memory is the plausible way for them to fail. I'm probably right that this argument is what a fault yields when the test doesn't give a code of its own, but I'll check take to confirm. I'd rather do this than keep one generic fallback in the registry. A single default would make every simulated failure look the same, and a test would then prove less about how the caller treats a specific error.

For MessageBoxW I'll take the fault after filling in the texts, so the recorded call keeps the owner, type, text and caption either way. On a fault I set the last error from the fault and change call.result to 0. The function then returns whatever result the call holds, so the recorded call and the real return value can't drift apart. Without a fault the behaviour stays IDOK. SizeofResource, LoadResource and LockResource keep their current shape and only gain the default. I'm not making them set the last error here.

Other call sites need to match the new take signature, and code that calls MessageBoxW may need a look now that 0 is a possible return. Tests should pin down that an injected MessageBoxW fault returns 0, records a result of 0 and leaves the matching last error. A call without a fault should still return IDOK. Each resource function's failure value should also stay the same once the default code is in place.